Several test and source files no longer match what the project's formatter produces. In the contest ID lookup test, the trailing comments on the case struct and the case table are padded inconsistently. Whitespace-only differences then show up whenever someone runs the formatter, which muddies real reviews. Bring the files to the formatter's canonical layout without changing any behaviour or test data.

In the FindContestId test, the comments after the Case members (id, contest, state) sit one column further right than the formatter wants. In the cases array, the comments after the NE-QSO-PARTY, NTC-QP and CQ-WPX entries are padded by hand to columns that do not line up with their neighbours. Nothing here is wrong at compile time or run time. The problem is only that a format run rewrites these lines, so they appear as noise in unrelated changes. The same drift exists elsewhere: the state-code test packs several cases per line, the UI test's contest and state vectors are bin-packed, and there is an over-long expectPageOpened call.

I am taking the formatter's output as it is rather than adjusting the alignment by hand. Any hand-tuned layout would be undone on the next run. For the same reason I am not fencing the tables off from formatting, even though some of them, such as FindStateNumber's cases, come out more tightly packed than I would choose. Every case string, enum value and state number must stay exactly as it is, and so must the comment text, including "Nebraska, not NEQP" and "inner blanks count". The existing tests should pass unchanged, and a second format run should report nothing left to change.